On a PIC12F675, the extended window's program-memory erase, run with typed calibration and band-gap values, also writes back the area from 0x2004 to 0x2006. If the PC buffer holds bits there that the 14-bit core does not have, such as bit 14 in word 0x2004, those bits reach the board, and the strict board rejects them. Every word sent should carry only the core's bits, while the typed calibration and band-gap values still land on the chip.

The main Program path and the device modules are being changed so that no word leaves the host with bits the core lacks. For example, the PIC16F87x configuration write now masks each byte pair with programWordBits instead of copying ConfigIdImage as it is. The extended window's erase also writes the area after 0x2004 back from the buffer, and nothing yet pins that path down. A buffer byte such as 0x7F in the high half of word 0x2004 probably still goes out whole. That write-back probably needs the same masking by the part's program type. I still need to check where CalibrationPreservingErase or runGeneric sends those words.

In this test file I add a Calibration675 case that builds ExtendedOperations from the bench's operations. I turn off keepChipCalibration, type "4A" and "1", set ConfigIdImage[8] to 0x7F, and press Cmd_PGM_Erase_Click. The test then requires three things: the emulator's takeViolations list is empty, the last word holds 0x344A, and the band-gap bits of configuration word 0 read 1. That pins down both the masking and the typed values that are written. ExtendedOperations now takes a second argument, a mayReadIntoBuffer callback that the main window supplies. I pass an empty one here because this erase does not need to ask whether to read into the buffer. A read through this object would need a real callback. I also include the extended operations header.